The benchmark programs print their figures and verdicts only as free-form lines on stdout. Nothing collects them in a common form. This one measures peak memory when the vc meter chart opens a bad answer file, such as a sparse 1 GiB file of zero bytes or a 100 MB line of values, and it should report each result the same way the other benches do: what was measured, the bound it is held to, and whether it stayed within that bound. With that, a bench run can be read or gathered as one set of figures instead of scraped from scattered printf output.

Today `print` writes one printf line per scenario: the wall and cpu seconds, the peak growth in MB, the size of the points, and "within bound" or "OVER BOUND" against `allowedMB`. That line is the only output. I want the same figure to also go through the shared bench reporting helper. The program-table and boot-line benches call it with a description, a bound and a pass flag, so this bench should do the same.

`print` is the single place every scenario passes through, so I add the call there rather than at each call site. The description carries `what` and the peak growth to one decimal. The bound is "<= allowedMB" with no decimals. The pass flag must be exactly the condition the printf already uses, `m.peakGrowthMB <= allowedMB`, so the two outputs can never disagree. `what` is a plain C string, so I wrap it with QLatin1String. I keep the existing printf, because people read it when they run the bench by hand. The program still exits 0 whatever happens, since it measures and does not test.

While I'm in this file I reflow two spots that run past the line width: the sparse-file `print` call with its lambda, and the `for` header in the 100 MB writer. Neither changes behaviour. The include of the helper's header goes at the top. Whether the helper collects or prints the figures is worth a look, but this bench only has to pass the right condition. A check should confirm that each scenario produces one reported figure and that its pass flag matches the printed verdict.